When an entity is selected and the properties dialog gives it another layer, the entity keeps its old status. An entity moved to a layer that is off or frozen still shows as it did before. An entity moved to a locked layer stays in the selection. After confirmation, the entity should take the status of its new layer: shown, hidden or frozen. It should also leave the selection whenever it can no longer be picked there. Otherwise a later Move or Delete acts on things the user cannot pick.

Today ApplyObjectChanges copies core.ChosenLayer into the header's Layer whenever the value fits in int16. That is the whole of it. Status is never recomputed and the selection set is never touched, so a line that was kSelected stays selected even on a locked, frozen or off layer. The layer editor already has the same need when it confirms: entities on a layer that has just been locked, frozen or turned off must leave the selection. So I want a single routine in the selection code, PruneSelection. It keeps only the entries that are still visible or selected and not on a locked layer. It marks what it keeps as kSelected, resets SelectionShown, and redraws the area of what it drops.

In the dialog I change the layer only when the chosen layer differs from the current one. Then I call MarkEntStatus so the entity takes the new layer's status, and after that PruneSelection. Pruning from both places keeps the rule in one spot. The alternative is a special case in the dialog that removes this one entity from the list, and that would drift from what the layer editor does. One edge case: a locked layer leaves the status kVisible rather than hidden. The dropped entity must also be redrawn unselected, and the picture test checks that.

The test here loops over an ON, a LOCKED, a FROZEN and an OFF layer. For each, it selects a fresh line, chooses the layer through FrmSelectLayer and confirms. It then checks that the layer was applied and that the status is kSelected, kVisible, kFrozen or kHidden in turn. The selection count should be 1 only for the ON case.